The TF_pole class declares members and a handler that it no longer needs, such as the I_exit2Click slot and a row of ImageControl pointers. This clutters the interface and hides what the widget really keeps. The class declaration should list only what is actually used.

TF_pole's declaration still carries an I_exit2Click handler next to I_zp_2Click, plus seven ImageControl pointers (I_zp_1, I_zp_2, I_pp_1, I_pp_2, I_nb_1, I_exit1, I_exit2) as members. I believe the handler is probably never defined or connected. The image controls probably only matter while the constructor wires them up, so keeping them as fields only widens the class. Related cleanup is going on elsewhere: TF_help is dropping its local HelpFont helper in favour of the shared ArialPx from widgets.h.

I am removing the declarations rather than keeping them "just in case", because a stale member invites misuse later. Before I do, I need to grep the implementation for any use of these names after construction, such as a timer callback toggling I_exit2 or a slot reading I_pp_1. Any such use has to become a constructor local, a captured pointer or a lookup before the fields go. I_zp_2Click stays as it is. A build is the main check here. A quick run to confirm the exit and navigation images still respond to clicks covers the behaviour.